The Postgres backend cannot run queries yet: every query fails with a "not implemented yet" error. Queries should return their rows as records. A statement that yields no rows, such as SET, should fail with a clear SQL error and leave the connection open.

Right now KorvelPostgres::backendQuery just throws InternalInconsistencyException, and the test QueriesAreNotThereYet checks for that "not implemented yet" text. I'm writing the real query path. It connects on demand the way statements do, runs PQexec, and goes through the same failure handling as execute (errorTextOf, raiseStatementError). Each field is decoded by its column's type OID, and each column keeps a small cache so short repeated texts reuse one value. The first record's key set is shared with all later rows. Once the rows are built, pending notifications are drained.

The edge case the test should pin down is a command sent through query. PQexec succeeds with PGRES_COMMAND_OK, so there is no result set. I throw a plain SQLException ("Error executing %@: query produced no result") rather than returning an empty list, so the caller knows they used the wrong entry point. It isn't a connection fault, so the client should still be connected afterwards. The test runs "SET search_path = public" and expects that exact message and connected() still true. Postgres also joins the conformance backends when its KORVEL_PG_PORT env var is set, so row decoding gets covered there.